The photo editor's per-window selection state (current ledger page, selected detail photo, strip selection flags, import target, tree work key) sits in the shared module's global values. Every window sees and can overwrite it. That state should belong to the editor and travel with the windows it opens, and tests should guard against it returning to the shared module.

Today CommonValues carries CurrentPage, DetailPhotoNo, SelectFlags, ImportTarget and TreeWorkKey next to truly shared settings like directories and print options. frmKesmarDat writes these, and other windows read them back from the global: the intake FindDetailPhoto and the enlarged view, for example. So the link between the editor and what it opens runs through hidden shared state. I am moving these fields into an editor-owned EditorSelection. The editor holds it as selection_ and lends it by reference to PhotoStrip, frmBig and FindDetailPhoto. The alternative of keeping the fields in CommonValues and just documenting them would leave any window able to change them.

Every reader needs the selection passed in explicitly. That means constructors and signatures change, for example ShowEnlargedView(owner, selection). Any remaining common.X use should simply fail to compile. In this test file I pin the separation down at compile time with a requires-based constexpr bool variable template. It asserts that EditorSelection has at least one of these members and that CommonValues has none of them, so a field cannot quietly move back.